When a name comes back taken, the results window's cell menu offers only the registration site, the www address and a WHOIS lookup. Users want to see who holds the name, through which registrar and until when, taken from the registry's RDAP service where the suffix has one.

Today the header's Popup struct carries a title, a goto caption with its enabled flag, the www caption with its visibility, and the WHOIS caption. ResultsText::popup fills it from the check result, the TLD record and the column label. It has no way of knowing whether the suffix is served by an RDAP service, because that depends on the bootstrap directory in force, not on the TldRecord. So I'm adding a bool parameter that the caller fills in. I'm keeping the lookup out of this text helper so it stays pure and easy to test. The caller probably resolves it from whatever frmDetails::open uses.

The new menu item should appear only for a taken result. It should be disabled rather than hidden when the suffix has no service, so users can see the feature exists. That takes two fields, detailsVisible and detailsEnabled, which CellPopup applies. The existing popup test gets false as the new argument. The window test should pin the texts, and also the visible-but-disabled case for names like c.zz or d.int.